Typing an out-of-range number into the roof's slope text or its property grid can store a bad value today. A slope such as "1e400" is narrowed straight to float and may come out as infinity or garbage before it is range-checked. A length property of any non-negative size, however huge, is narrowed to float and kept. Values too large to store, or too large for whole millimetres in 32 bits, should change nothing and leave the roof as it was. The same should hold for picks elsewhere in the roof commands.

Right now EditSlopes reads the text with atof and casts the result to float before comparing it against kMinSlope and kMaxSlope. A double beyond float range does not become a clean number that the check can reject. The cast is not well defined, so the range check may see infinity or something worse. OnPropertyValueChanged only tests v >= 0.0, which also filters out NaN. It then feeds the double to EditOverhang, or casts it to float for thickness and the four parapet fields. Any enormous positive value gets through.

I want one shared rule here. A number counts only if it fits the type it is stored as. For slopes, that means converting with StoredAs<float> and treating an empty result as no slope. For lengths, I keep the >= 0.0 test, which still covers NaN, and add the class's IsLength, so the value must fit in a 32-bit integer, meaning whole millimetres. Then I convert once to an optional float. The case branches already test `length` for truth, so they can keep that shape and just take the stored float. Comparing the typed float rather than the double also means the bounds are judged on the value actually stored. The kPropSlope branch takes a different path and probably needs its own look.

Tests should cover these cases. A slope text like "1e400" leaves slopes untouched. A slope exactly at kMinSlope or kMaxSlope is still accepted. A negative length, NaN, and a length just past the 32-bit limit each leave overhang, thickness and the parapet fields unchanged. An ordinary length is stored as its float.